The auto EQ screen test checks too much. Besides what it is meant to check, namely that the automatic EQ brings the room mode near 63 Hz within 1.5 dB of the target, it also asserts the room level near 1 kHz and the target's tilt at both ends of the band. Those extra checks tie the test to one particular room measurement and house curve, so it fails for reasons unrelated to the auto-EQ behaviour. The test should check only the correction.

Right now autoEqScreen splits roomCurveString and targetCurveString into points, 160 per decade starting from 20 Hz at index 143. It then asserts four things about the fixture data: the room is more than 5 dB high at i63, the room's magnitude at i1k (roughly 1 kHz) is under 3 dB, the house curve is above 3.5 dB at index 143, and the house curve is below -3 dB at index 623. After that it adds the last curve's value at x63, scaled to dB, and checks the corrected level against the target. Only the room peak at i63 is a precondition for that check. Without a real mode there, "within 1.5 dB" would prove nothing. The other three only describe how the data happens to look.

I will keep the i63 > 5.0 guard and drop the i1k check, its constant, and both house index checks. I'll merge the two comments into a single one that states the intent: there is a mode near 63 Hz, and the EQ brings it within 1.5 dB of the target. The house list stays, because the final comparison probably still reads the target at i63. The test should pin down exactly that corrected-versus-target tolerance at 63 Hz.